Importing motion files with many frames is slower than it should be. Every key written to a marker's position or occlusion curve looks up the curve's key-frame core again, even though the core stays the same for the whole frame loop. With thousands of frames and several curves per marker, this repeated lookup adds up. The BVH import has the same pattern. The wanted outcome is faster marker import that produces exactly the same keys: cubic keys for positions and constant keys for occlusion.

In CreateMarkerAnimation, each marker gets up to four curves: three for position and, when the marker has a valid occlusion property, a fourth for occlusion. Each curve is resized to frameCount and opened with KeyModifyBegin. Then, for every frame, AppendMarkerKey runs once per curve. It takes the ZnxAnimCurve, calls GetCurveCore, checks for null, and appends with KeyAppendFast, setting constant interpolation for occlusion. So the core lookup runs once per key when it only needs to run once per curve.

I will fetch the core for each curve once, right after ResizeKeyBuffer and KeyModifyBegin, into a small local array of four entries. Slots for missing curves stay null. AppendMarkerKey will then take the AnimCurveCore directly and keep its null check. That check still covers both an absent curve and a curve whose GetCurveCore returns null. I take the core after KeyModifyBegin, not before, in case opening the modification changes anything behind the curve. I assume nothing inside the frame loop replaces the core. That seems likely, since only KeyAppendFast runs there, but the core's ownership still needs a look to be sure. Closing with KeyModifyEnd stays on the curve objects, unchanged. The BVH reader gets the same treatment: it caches the cores on the joint beside its curves, so both readers follow one approach.

A test should import a marker file and check three things. Each position curve holds frameCount keys with the scaled values. The occlusion curve's keys use constant interpolation. A marker without an occlusion property still imports without errors. The motion import benchmark should show the speed gain, but the stored keys must stay exactly as they are today.